The Form2 side window cannot be used from the keyboard. Its "Close" and "Options" labels act as buttons, but Tab does not reach them and Space or Enter does not press them. Escape should close the window. Screen readers should announce these two labels as buttons.

Form2's constructor adds "Close" and "Options" as plain clickable labels through window_.addLabel, wired to Label3_Click and Label4_Click. Only mouse clicks reach them today. SideWindow's Label can now take a role, so I'll give both the PushButton role. Then Tab can reach them, Space or Enter presses them as a click would, and accessibility reports them as buttons. The label that wires Label1_Click and the decorative shapes stay as they are.

For Escape I'll set window_.onEscape to call close(), rather than rely on SideWindow falling back to closing the widget itself. Routing Escape through Form2's own close() probably keeps the same unload path as the Close label. I still need to check that close() does what Label3_Click does. A test should check that Tab focuses both labels and Return fires each handler. It should check that Escape with no modifier closes the form, and that Escape with Shift, or a click, does not move the focus.